Today the S3 client relies on libcurl's built-in AWS signing, and that falls short in several ways. The credentials are fixed when the connection is built, so temporary credentials that expire mid-run make every later request fail. A machine whose clock is off from the store's gets RequestTimeTooSkewed forever. Older libcurl versions mis-sign headers that share a prefix, which forces an extra HEAD before pinned copies. We want requests signed with the credentials current at each try, and expired tokens renewed and retried. We want a skewed clock corrected from the store's own time, and the signed request sent exactly as signed.

At present S3Connection hands signing to libcurl. It builds a "aws:amz:REGION:s3" string in sigv4_ from the config and lets libcurl compute Signature V4 from the config's fixed keys. That fails in three places. The keys cannot change over the connection's life. The signing time is our local clock, with no way to adjust it. Libcurl before 8.10 sorts signed headers by whole "name:value" lines, which misorders x-amz-copy-source-range against x-amz-copy-source. The copy path in the client works around that last one with signsPrefixedHeaders() and a fallback HEAD. Libcurl may also normalise the path, so what goes out need not be what was signed.

I want to do the signing myself, using the sigv4 code, and keep libcurl as a plain transport. The alternative the code suggests is to keep CURLOPT_AWS_SIGV4 and rebuild handles when credentials change. That would still leave the clock and the header-ordering bug in place, and libcurl exposes no signing timestamp I could override. With our own signer, the request target and every header given in S3Request are signed exactly as written.

In the connection header I add two things to S3ConnectionOptions. The first is a credentials callback, asked at every try, so a renewing source is followed at once. It falls back to config_.credentials, and an empty access key id means the request goes unsigned. The second is credentialsRefused, called when the store answers ExpiredToken, InvalidToken or TokenRefreshRequired, before one more try with whatever the callback then gives. Because options now hold std::function members, the constructor moves them in.

The connection parses the endpoint into scheme_ and authority_, and throws on an endpoint without "://". An address() helper yields the Host and the encoded path.

For the clock, I keep a mutable atomic millisecond offset, clockOffset_, so the connection stays usable from many threads. storeNow() adds the offset to system_clock. On RequestTimeTooSkewed, learnClockOffset reads the Date header, or else the server time from the error body. It stores the offset, logs a warning, and returns false if neither is present, in which case the refusal stands without a retry. A refused signature means the store did nothing, so even a PUT may be sent again.

Tests need to pin several things down. First, a store whose clock is two hours ahead gets the PUT twice and then the listing once, because the offset sticks. Second, without any time in the answer, the call fails once with RequestTimeTooSkewed. Third, an ExpiredToken refusal triggers exactly one renewal, and the request is resent with the new key. A file body should still carry UNSIGNED-PAYLOAD. Once prefixed headers sign correctly, the copy path can drop its libcurl version check and the extra HEAD.